Today, when a copy of rows from a data source runs past the last row a sheet can hold, saving the workbook fails with an error and leaves the existing file untouched. Large reports therefore cannot be exported at all. Such a copy should instead continue on further sheets. Each extra sheet should be laid out like the first: the same rows above the copy, the same fonts, number formats and column widths. Every source row should appear exactly once, in order. Copies that run past the last column should still be rejected as they are now.

Right now the workbook writer treats a row copy whose end falls beyond the sheet's row limit as an invalid request. The failure test lists "copia larga" next to the other overflow cases. It calls copiarFilas starting at kMaxFilasHoja - 5 and then checks that guardarComo returns false with a message, that the existing reporte.xlsx keeps its old contents, and that nothing else is left in the folder. For a user exporting a report with more rows than one sheet holds, this means the export cannot be done at all. That is the limitation to lift.

The layout the exporter builds gives the rule to follow. ExportarExcel writes a title and header rows, then copies from row 4. A sheet that continues the report is only readable if it carries the same header, so each extra sheet has to repeat the rows above the copy. It also has to repeat their fonts, including on empty cells inside a bold block such as B2, and keep the column widths and number formats. The copied rows then resume at the same starting row and fill each sheet down to the limit. Wide copies stay an error, because spilling columns onto another sheet makes no sense, so "copia ancha" stays in the failure list and only "copia larga" leaves it.

A test cannot fill a real sheet, since that many rows would make the test far too slow. I need a way to shorten the sheet length for a single workbook, and I will set it to 10 rows. With the copy starting at row 4, each sheet then holds 7 copied rows, and 25 source rows split 7, 7, 7 and 4 across four sheets. That makes the boundaries easy to check by hand, including a last sheet that is only partly filled.

The new test has to read each sheet on its own. The reading helper therefore needs a sheet index, the total number of sheets, and the empty cells that still carry a font or format. On every sheet the test checks that A1 holds "Reporte", that A3 is bold at 18 points, that B2 is bold though empty, and that column A's stored width matches a width of 15. It checks that maxFila is 10 on the first three sheets and 7 on the last, and that every B cell from row 4 down to that extent has the "0.00" format. It also collects the A keys across all sheets and compares them with K00 through K24, which catches a row that is lost or repeated at a sheet boundary.

Number formats set on a range inside the copy area, here B4:B10, have to apply on every sheet and not only the first. Otherwise the continuation sheets lose their formatting. This ties into the exporter. It currently sets the price block to end at filas.cuenta() + 3, which would point past the sheet for a long report. That row has to be capped at kMaxFilasHoja so the range stays valid and gets repeated on each sheet.

The other overflow cases still need to fail the same way as before: a cell beyond the last row or column, a wide copy, a bad width and a missing folder. For those, the no-partial-file checks on the folder contents stay as they are.